Every vertical blank that captures a changed frame builds a brand-new full-screen pixel vector and then replaces the stored last capture with it. So each frame allocates and frees a screen-sized buffer. In long runs this is a steady cost on a hot path. The frame buffer should be reused from one capture to the next, and the captured contents should stay exactly as they are today.

Right now `Display::capture` builds a `Frame` with a zero-filled vector of WIDTH × HEIGHT pixels. When the format is 8888 and `bufferWidth_` is at least WIDTH, it copies each row of `buffer_` into that vector. When a frame sink is set, `verticalBlank` then assigns the result to `lastCapture_` whenever the frame changed or nothing has been captured yet, which allocates a fresh vector every time. Reusing `lastCapture_.pixels` in place fixes this. I'll add a `captureInto(Frame&, index, time)` that sets the index and time and resizes the pixels to the screen size. It then either copies the rows or zero-fills, and the zero-fill has to be explicit now because a reused vector holds the old picture. `capture` stays as a thin wrapper so other callers still get a value, and `verticalBlank` calls `captureInto` on `lastCapture_`. The header needs the new declaration too.

The edge case is a switch of format or buffer width after an earlier good capture. The stale pixels must not leak into the new frame, and they won't, because the else branch clears them. A test should capture a painted frame, then switch to another pixel format and mark the frame changed. It should check that the next capture is all zeros. It should also check that the index and time update on both paths.